Today the start-up code of the game window both keeps the table's game state and sets the button enables and label texts by hand. This happens in separate places: the normal path, the fallback after a failed start-up step, and the first-hand setup. Each path decides for itself which buttons are open and what the credit and stake read-outs show, so the paths can drift apart. The window should hold no game state of its own during start-up. The fallback and the normal start-up should both leave the screen showing exactly what the table state says.

Right now MainWindow owns credits, anteBet, pairPlusBet, the deck and the hand slots itself. makeSoundDeckAndPictures builds the deck and resets the hands. readStoredValues turns the stored balance into credits and writes the label. setTableForTheFirstHand closes Play and Fold, sets both stakes to 5 and writes their labels. On failure, startUp sets credits to 1000 and writes the label by hand. offerOnlyWhatStartUpMade then works out the open state of Deal, Max Bet and the stake buttons from isTableReady, with its own branch that rewrites the stake read-outs. Every one of these spots is a separate rule for what the screen should show, and the rules only match because someone kept them matching.

The window is moving to a TableState that owns the game, with render drawing the screen from it. So start-up needs to feed its results into that state and then draw. readStoredValues hands the balance over through takeStoredBalance. setTableForTheFirstHand calls setFirstStakes and drops its direct writes to widgets, because the drawn open table will close Play and Fold and show the stakes of 5. makeSoundDeckAndPictures no longer builds a deck or resets hands. It passes state.deck() to the card manager, and isDeckBuilt stays as the flag Test 3 still reads. On success, startUp calls openForHands and then render. On failure it calls fallBack(isTableReady), which probably puts in the 1000-credit balance and leaves the table closed when the pictures never loaded. offerOnlyWhatStartUpMade then becomes render plus the Test 3 enable. I could keep the branchy enable code and only swap where the numbers come from. That would leave two sources of truth for the buttons, which is exactly the problem, so the buttons come from buttonsOf(state) through render.

The edge cases all live in the fallback. The failure can come before readStoredValues, after it, or after the table is ready. The state must end up consistent in each case, so fallBack takes isTableReady and decides for itself. The stakes may never have been set, and the state should cope with that. The old code only rewrote the stake labels when the table was ready, and that behaviour now has to come from lookOf. reportStartUp changes from taking a RecordEvent to taking a bool for fallback. Its definition and the header need that change, and the record code probably maps the flag back to the two events.

Other places need to follow. The header drops the credits, stakes, deck and hand members and gains state. The hand handlers already go through state.deal and state.maxBet. Anything else that still reads credits or anteBet directly needs a look.

Tests should pin this down in the state itself. After fallBack(false), credits are 1000, deal and stepAnte are refused as WrongPhase, and cash-out is allowed. A table opened with takeStoredBalance, setFirstStakes and openForHands should deal, and its buttons should show Play and Fold closed before the deal. A window-level check that the fallback shows the same buttons as buttonsOf(state) would also be worth having.